When a registered stream callback is slow or blocks, samples keep arriving from the device and the link's reader probably ends up waiting on the callback. Everything else on the link then stalls. A plain request such as getModuleAddress cannot complete, and the stream value table stops updating. One misbehaving callback should not be able to freeze the whole link. Callback delivery should be bounded: a limited backlog of samples waits for the callback, and anything beyond that is dropped. The reader must keep running, and getStreamValue must still show every latest value.

As I understand the current design, stream samples are read off the link and then handed to the registered callbacks. If that hand-off waits until the callback worker has room or has finished, one callback that never returns holds up the reader. Once the reader is stuck, replies to ordinary requests like getModuleAddress never arrive, and getStreamValue sees stale data because the stream value table stops updating too. I still need to check exactly where this wait happens, a blocking push or a lock held across the callback, before I change it.

My fix is to make delivery to the callback worker non-blocking with a fixed capacity. The reader updates the value table first, since that must always stay current. It then tries to enqueue the sample for the callback, and if the queue is full it discards the sample and moves on. I prefer this to an unbounded queue, because a stuck callback would then grow memory without limit. I also prefer it to running callbacks on the reader thread, which is exactly what stalls things now. Dropping the newest samples rather than the oldest keeps the logic simple, and the table already preserves the latest value, so nothing is permanently lost from a reader's point of view.

Some edge cases matter here. The sample the worker is currently running must not count against the capacity, so that the number of waiting entries is exact. Releasing the callback has to drain the backlog in order. Once the queue has free slots, later samples must be accepted again. Destroying the link or unregistering while entries are queued must not run callbacks on freed state, so the shutdown path probably needs a look as well.

The test blocks the first callback on a shared future and records every value it sees. It waits until the table shows at least 520 further samples and checks that getModuleAddress still succeeds while the worker is stuck. It then releases the worker and waits for later values to arrive. Finally it asserts that exactly 499 values in the range after the first one reached the callback, which pins both the capacity and the drop behaviour.